When a playlist file is imported, its tracks come in with whatever titles the file gives, and reading their real tags is a separate Get Metadata step afterwards. The import question should offer to read the imported files' tags as part of the same import. That choice should be remembered for next time.

Today ChoosePlaylistLoadMode asks through AskBetweenTwoChoices with New Playlist, Append and Cancel, and maps the button to a PlaylistLoadMode. ImportPlaylistFile then loads the tracks as the file describes them. Getting tags means selecting the tracks and running Get Metadata, which is a second step the user has to remember. I want a check box on the same question, using the task dialog's verification box. It starts from the library's remembered readTagsAfterImport. Its state is stored only when the answer is not Cancel, so a cancel changes nothing. Where the system has no task dialog there is no box, and the remembered choice stands.

With no playlist selected only New Playlist makes sense, so that case needs a one-choice confirm that carries the same box. When the box is checked, ImportPlaylistFile reads the tags through a shared ReadTrackTagsWithProgress behind the progress window before the tracks go in. Doing it there avoids adding tracks and then rewriting them. If the tag reading is cancelled partway, the import keeps what was read. If the reading cannot start, the tracks go in as they were. I'll document both declarations here. The UI test must expect the new check-box text, and it should pin down that an unchecked box keeps the file's titles.